After an update finishes, the program keeps showing the versions the unit had before it. This happens with an automatic database and firmware update, a manual update from a pack that leaves the firmware alone, and a recovery. The main page's firmware, database and voice fields and the update page's version labels stay old. In automatic mode the page may still offer updates that are already installed. When a run or recovery completes, the program should ask the unit for its versions again and show what it now holds. In automatic mode it should also work out afresh what, if anything, still needs updating.

Right now the main page asks the unit for its versions only once per connection. When the poll finds the unit, it shows the connected state, sets m_bConnectionShown and starts the version query. OnVersionReply then copies the versions into the update page (for example m_fUnitFWVersion) and enables the device pages. Nothing clears m_bConnectionShown when an update run ends. FinishRun clears the busy flag and restarts the poll with kPollPeriodAfterRunMs. So the next ticks see a connection that has already been shown and never ask again. A firmware update makes the unit restart, but a database- or voice-only update does not, so waiting for a disconnect wouldn't cover that case either.

The simplest lever is the flag that already exists. I'll give CMainTab an IdentifyUnitAgain that clears m_bConnectionShown, so the next tick that finds the unit repeats the normal identification. FinishRun calls it just before restarting the poll. CReset calls it on kReportFinished, because the recovery restarts the unit with new firmware. I prefer this to sending a version query straight from the update page, because the main page already owns the query, its timing and the busy handling.

Fresh values in OnVersionReply are not enough, because the update page has already made its decisions. So OnVersionReply will call a new CDBUpdateTab::OnUnitIdentified. It returns early if the page has no window yet, since a page created later evaluates itself when it appears. Otherwise it refreshes the version labels. Only in automatic mode, and only if the sheet still reports the unit connected, does it reselect the database area and voice and call EvaluateUpdates. In manual mode the user's choice stays as it is.

The tests pin both paths down. After the automatic run, the main page should come to show v 1.6 and v 100412. m_nUnitDBVersion and the firmware label should match, neither the database nor the firmware should be left flagged for update, and the firmware lamp should be green. The manual test starts with m_bConnectionShown already true, as if the unit had been identified. After the run, the database and voice fields must show the pack's versions, even though the unit never restarted.